A few test files have drifted from the project's formatter output. In one of them, building a JSON document from a fixture file reads awkwardly, with a lone `.object()` hanging on its own line. I want these tests to read cleanly and match the formatter, with no change in behaviour.

Right now the test builds `document` in one nested expression. It reads the `model/default-map.json` fixture through `TestSupport::readFile` and `TestSupport::fixturePath`, passes the bytes to `QJsonDocument::fromJson`, and calls `.object()`. Because the line is too long, the wrap leaves `.object()` stranded at a deep indent. I could just re-flow that expression, but the formatter would probably keep producing the same awkward layout. Instead I'll hold the raw bytes in a named const `QByteArray` (`start`), then parse it on its own line. The file and path are unchanged, so the resulting object is identical. If the read returns nothing, `fromJson` still gives a null document and an empty object, as it does now.

The same cleanup applies in the other test file. Its includes go back into the formatter's sorted order, and one `QCOMPARE` on a decoded image size gets re-wrapped. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report no differences.